sentenceStartsOf only needs to know at which word index each sentence begins. Today it gets that by cutting the whole text into full sentences: it copies every word into a string and builds a simplified copy of each sentence's text, then keeps only the counts. On long texts this is wasted work and memory for what is really a counting pass. It should give the same starts without building those strings. The boundaries must stay exactly where cutSentences puts them, abbreviated names and blank lines included, so the grid keeps lining up with the sentence list.

Right now cutSentences scans the text once. It takes runs of word letters as words. A sentence ends at '!', '?', a '.' that does not come straight after an abbreviated name, or a newline that opens an empty line, and also at the end of the text. At each end the close lambda pushes a Sentence, but only if it holds words. It builds the text with sliced(...).simplified() and keeps each word as a QString. sentenceStartsOf calls cutSentences and then adds up words.size() over the sentences to get the start offsets. It returns them only if the total matches wordCount. So every call costs a full allocation of every word and every sentence string.

I'd rather not write a second scanner for the counting path. Two copies of the boundary rules, the abbreviation check on lastWord and wordEnd and the opensEmptyLine test, would drift apart. A flag on cutSentences to skip the strings would still carry Sentence objects around. So I'm pulling the scan into a template, walkSentences, in an anonymous namespace. It takes two callbacks: one called for every word as a QStringView, and one called for every sentence end with the offset just past it. It calls the end callback whether or not the sentence had words. cutSentences keeps its own state (current, start) in its lambdas and keeps exactly the old close behaviour. sentenceStartsOf just counts words. At each end it records sentenceStart only when words > sentenceStart, which matches the old rule of dropping sentences with no words. Templates keep the lambdas inlined, so there is no std::function overhead.

Edge cases: runs of punctuation like "?!" or a stop right before a blank line give several ends in a row with no words between them. Those must not produce duplicate starts, and the words > sentenceStart guard handles that. The final end at text.size() after a trailing stop is the same case. Text with no words gives an empty vector. If wordCount does not match, the function still returns empty, as before. The comparison is now against the running word total, which is the same number the old code summed.

For testing, the existing data-driven test on sentences and abbreviated names is the right place. For each row it should build the expected starts from cutSentences' word counts and check that sentenceStartsOf(text, total) gives the same thing. That ties the two paths to the same boundaries across all the abbreviation and blank-line cases.